Printing the info window's memo to a disk that is full, or that fills up during the job, must behave like any other printer failure. The user should see the disk error ("E/A-Fehler 112.") in the error box, and the memo should keep exactly what it showed. This must hold whether the very first write fails or a later write fails, such as when the page goes out at the end. Today only a printer that cannot start is checked this way, so a disk that fills partway through may go unreported.

The info window's print test already pins one failure path: a printer that cannot open its file produces the print dialog, then "Datei nicht gefunden." in the error box, and the memo is left alone. Nothing in the info window's print test checks a disk that runs out of space. A full disk can fail in two places. It can fail at the start of the job, when the PDF header is written. It can also fail at the end, when the page itself goes out. The late failure is the risky one, because the job has already started and a silently lost write would look like success. The printer output layer probably needs to raise its I/O error with code 112 for both, and I want the form to route both to the same error box.

I'll write one test for the form that runs both cases. For the early case, the print dialog points a PDF printer at /dev/full. For the late case, I use the normal print helper under a small file size limit, 64 bytes, enough for the header but not for the first page. The test expects the same two dialog calls after each click and clears the recorded calls between the runs. It also requires the PDF file to be non-empty afterwards. That proves the limit let the header through, so the failure really came later in the job and not at the start.

The memo content should match what the three appended entries produce: "A", then the separator line for the \x10 entry, then "B". The test's own comment says this is the memo as it was before printing. The size limit has to be scoped so that it ends before the assertions. It probably also has to keep the oversized write from killing the test process, which still needs a look in the helper.